The code that builds an object with every property set is private to this one round-trip test. It holds the value sampler, the per-class fill routines generated from OpenAIDtos.def, and the list fill rules. Other OpenAI DTO tests now need the same fully populated objects, for example to write one out as compact JSON and check it. They should not copy this machinery. Filled objects should be available to any test, and they should come out exactly as they do today, so this test's round-trip checks keep passing unchanged.

This test file builds objects in an anonymous namespace. Sampler hands out a distinct value on each call from a running counter. Strings are the property name followed by a quoted "é", a tab and the count. Odd ints become n*1000+1 and even ints become -n. int64 reuses the int32 rule, doubles are ±(n+0.125), and bools are always true. Fill is generated per class by including OpenAIDtos.def with X-macros. QV_REQUIRED and QV_OPTIONAL set scalars from the sampler. QV_PRECREATED and QV_OPTIONAL_OBJECT set a nested Filled<Class>. Free-form classes do nothing. Object lists get one filled entry and one nullptr, and scalar lists get two sampled entries. Because everything sits in this file's anonymous namespace, no other test can reach it.

I plan to move all of this into a shared test header beside DeclaredClasses.h and include it here. I prefer that to copying the code into each test that needs it. Two copies would drift apart, and the point of the sampler is that every property gets its own value, so the copies have to match. A separate compiled source is possible, but the templates and the Tag overloads are easier to share from a header. I will probably put the code in an anonymous namespace or mark it inline, so that each test file gets its own copy without linker clashes. In the header, the forward declarations of Fill for every class have to come before the list templates and Filled, just as they do now.

Tag also has to leave this file. NewJson is still overloaded on Tag, including Tag<std::vector<Entry>>, so the header must declare Tag somewhere this file's anonymous namespace can still find it. The header will include OpenAIDtos.def twice with its own macro definitions. I still need to check that the .def file undefines its macros after each include and supplies defaults for the macros a client leaves unset. If it does not, the header's includes and this file's remaining NewJson include could collide. Alongside the move, DeclaredClasses.h gains Write<C>, which returns the compact JSON of an object, so a filled object can be turned straight into text.

For tests, this file's existing round trips should keep passing unchanged. That shows the fill order, and so every sampled value, stayed the same. A new test should write a filled object of each declared class with Write. It should check that each property's distinct value appears under that property's JSON name, and that a list's nullptr entry is written in the expected form.